The test harness's component session can't tell whether a restarted engine has measured its delay yet. Until the first block is played, ReportedDelay still answers with the previous engine's measurement, so checks read stale delays. The session needs a way to tell that the engine is still starting. It should answer false for components that can't say.

Right now ComponentSession can only ask the loaded component for "DELAY" through GetParameter. After a restart, for example after setting DELAY while running, that query returns the previous measurement until a block has been captured and measured, and nothing in the session can tell the two cases apart. The component is gaining an IRynEngineState interface that answers stopped, starting or running. So I'll add a Starting method on the session that asks for this interface once, lazily, and caches the pointer in a ComPtr with a flag recording that it has already been asked. Asking once avoids a QueryInterface on every poll.

If QueryInterface fails, I detach whatever put() left behind so the cached pointer stays empty. I treat an absent interface, a failed GetEngineState call, or any state other than RYN_ENGINE_STARTING as "not starting". That way older components that can't tell degrade to false instead of throwing through Check. The header needs the new members and a comment saying false means "cannot tell". The component-side test already pins stopped, starting, running, and the stale DELAY reading. A session-level test should probably check that Starting is true right after Run and false once a block has been played.